The gate-charge simulation builds its netlist with the simulator's default accuracy. The charge it reports is accumulated over many small steps of a very steep capacitance, so its numerical error can reach the scale of the percent-level comparison shown to users. The gate-charge result should be accurate enough that the comparison reflects the model rather than solver error.

GateChargeNetlist writes the gatehold switch and dclamp diode models, then the device card via Card, then opens the control block and runs a transient analysis whose qg is computed from time, measured from start plus half the ramp, and scaled by the gate current. The netlist sets no options, so the solver runs at its default relative tolerance. Across the plateau the capacitance changes very sharply. The charge comes out of many tiny steps, and those small per-step errors add up to something visible next to the percent differences the comparison reports.

I'll emit a .options line with reltol=1e-5 after the card and before ControlOpening. That keeps it in the circuit section, so it is not parsed as a control command. Shrinking time.step would not help, because it only bounds the step size and does not tighten the accuracy inside each step. Placing the option after Card means it applies regardless of which model the card contains. This option probably makes the run slower. A test should check that the netlist text contains the option ahead of the control block. Ideally a second test would show that a known gate charge comes out well within one percent.